After a batch is posted to the host, the local store does two separate things: it stamps the batch's posted date, and it writes each line's work columns (manifest docs id, pages, doc number and so on). These are separate writes, so a failure partway through can leave a batch marked posted while some lines lack their host results, or the other way round. Posting should be recorded atomically: either the posted date and every line's work columns are saved together, or none of them are.

Right now `updateLineWork` binds the manifest docs id, `Pages1`, `DocNum` and the other work values, keyed on `Upload2Id`, and runs them through `execChangingOneRow`. `markPosted` prepares its own update of the posted date. Each call stands alone, and nothing ties the posting stamp to the line results. A caller that stamps the batch and then writes each line can stop halfway and leave the store inconsistent with the host.

I'll add `recordPosting(batchId, datePosted, lines)`. It opens an `sql::SqliteTransaction` on the connection, runs the mark-posted statement, writes each line's work, and commits only if every step changes exactly one row. Any failure returns early, and the transaction object should then roll back when it goes out of scope. I need to confirm that `SqliteTransaction` rolls back in its destructor when `commit` was never called. The line statement moves out of `updateLineWork` into a file-local `writeLineWork` that takes the database. Both the single-line public call and the transactional loop then share one helper that prepares the statement, and the open check stays in the public methods. `markPosted` becomes `recordPosting` with an empty list, so the date logic lives in one place and its behaviour is unchanged.

In the same pass I'm adding the host's column limits to the header: `kHostFolderWidth` at 100 and `kHostPageNameWidth` at 6. I'm also adding `pageName`, which drops a case-insensitive ".tif" suffix, and `pageNameFits`, which counts code points against that width. Filing uses these to refuse names the host would cut. Tests should check four things. A failing line, for example an unknown `Upload2Id`, must leave DatePosted unset. A successful call must write the date and every line. `markPosted` must still work on its own. And `pageName` must handle ".TIF" as well as names without the suffix.